The lookup grid's header row shows the field names the database reports, not the column names the statement gives. When two columns share a name, the database may report the second under a numbered name. Headers should show the names the statement gives.

Today LookupGridModel::textMatrix answers row 0 with m_recordset->fieldName(column - 1), so the header is whatever the recordset reports. The cause is that the database may rename columns, for example giving the second of two equal names a numbered form, and that name then shows in the header. I will let setRecordset take an optional list of titles, in column order, and store it. Row 0 uses the title for that column. When the list is shorter than the column count or the title is empty, it falls back to the field name. With a default of an empty list, existing callers keep today's behaviour. The titles come from parsing the statement with statementColumnNames, which the lookup SQL code provides.

Other code depends on the header text. typeAhead builds its Like filter from textMatrix(0, column). Once the header shows a title, that filter could name a column the recordset does not know. So typeAhead must ask m_rsLookup->fieldName directly, and return quietly if that call throws. A test should pin two things. First, a duplicated name shows the statement's name in both headers. Second, an aliasless expression (empty title) falls back to the field name.